The controller simulator can only fault the line: drop, corrupt, cut, lengthen, delay or prefix answers, or close connections. It cannot act as a slow controller whose trend and journal pages are not ready when the station asks for them. That is a real failure, and the station's handling of stale pages needs testing. The user should be able to ask the simulator to play such a controller.

Today FaultPlan holds only per-connection answer faults, counted per connection: dropEvery, corruptEvery, delayEvery, garbageEvery, closeAfter and the rest. any() and describe() cover only those. A slow controller is different. Its pages lag behind requests no matter which connection asks. So I'm adding one field, a page build delay in milliseconds with 0 meaning off, and its comment says plainly that this fault belongs to the controller and applies on every connection. I keep it in FaultPlan and don't make it a separate option because the command line, setFaults and describe all already pass the plan around.

Several other places have to follow. any() and describe() must count the new field. The Simulator has to hand the value to the Controller both at construction and in setFaults. The Controller needs to keep the previously built trend image and journal answer, and serve those for requests that come in before the new page is ready. Negative values get clamped to 0. The delay is in station time, so with speed above 1 it has to be scaled onto the plant clock. A test should check that trend packets 2..32 requested within the delay come from the old image, and that a journal request within the delay returns the answer built for the previous request.